When a save in place fails, the warning can say the old file "stays as it was" when it does not. A user who may write a file but does not own it cannot set back its modification time, or a set-user-ID or set-group-ID bit the write cleared. The old file's bytes are intact, but its time or permissions have changed. The warning should say exactly what stayed and what did not.

Two related messages are also wrong:
- A "File too large" failure from the process's file-size limit is blamed on the temporary folder.
- A FIFO or device under the name gets the folder's refusal instead of "not a regular file".

Today `writeInPlace` sets `keptOld_ = !outcome.changed`, and `oldFileAfterFailure` picks one of two phrases from that bool. `changed` covers only bytes and length. So a write in place that leaves the bytes alone but cannot restore the modification time or permissions is still reported as "it stays as it was", and `keptOld()` answers true. The in-place layer will report `timeChanged` and `permissionsChanged` on its outcome and will word the result itself through `OldFileAfterInPlaceFailure`. That gives three states: as it was; bytes stay but time and/or permissions do not; written in part. A bool cannot carry these, so I keep the phrase itself in a new `oldFile_` member, defaulting to "it stays as it was". `oldFileAfterFailure` then returns `oldFile_`. `keptOld_` becomes true only when that phrase is the as-it-was one, so `keptOld()` now also turns false when the time or permissions could not be set back. The comments on `keptOld()`, `oldFileAfterFailure()` and the top of the header must describe the new meaning and phrases.

The temporary-folder suffix is added in two places, `holdInFile` and the write path. EFBIG comes from the process's limit on file sizes, not from the folder, so naming the folder misleads. I put the suffix logic in one private helper, `failInTemporaryFolder`. It calls plain `fail(error)` for EFBIG and adds " in <folder>" otherwise. The `cause()` comment should note this exception.

Separately, in the constructor, when the old file is no regular file and the folder refuses a new file, only a write in place could save it, and that writes to no FIFO or device. That case should fail with "not a regular file" rather than the folder's errno. Tests should pin down several things:
- the third phrase, and `keptOld()` being false, for a non-owner saving a file whose time or set-ID bits cannot be restored;
- EFBIG under a low file-size limit reported without the folder;
- a FIFO under the name in a folder that refuses new files;
- a card left with an exact amount of free room.